StretchBlt is slow when it magnifies, which is the usual case for wall columns when the player stands close to a wall. Today it works out the source pixel again for every destination pixel, even though a magnified span repeats each source pixel across several neighbouring destination pixels. Magnified drawing should fill each repeated stretch in one go, for both one-pixel-wide columns and ordinary rows. The output must stay pixel-for-pixel identical to what it is now, including when the destination rectangle is clipped. Shrinking spans can keep their current behaviour.

Right now StretchBlt relies on SpanStepper. It is built from the destination length, the source length and an offset into the span, and calling next() after each destination pixel gives the source index for that pixel. The one-pixel-column path, which every wall column takes, uses it to step down the rows. The general path uses a fresh SpanStepper for every destination row to step across the columns. Rows that repeat the previous row are already copied whole with a memcpy. Within a row or column, though, a magnified span still pays for one stepper advance per pixel even when dozens of pixels in a row read the same source value.

When the destination length n is at least the source length m, I can walk whole runs instead of single pixels. I'll use a RunStepper that tracks a source index s and the point where its run ends. That point is the first destination pixel whose sample centre maps to s+1, which is ceil((2n(s+1) − m) / 2m). I keep it as a quotient and remainder over 2m. Each step adds the fixed quotient and remainder of 2n / 2m and carries when the remainder reaches the denominator, so the stepping uses no division. The starting source index is (2·first+1)·m / (2n), the centre-sampling rule. The run boundaries have to land exactly where the per-pixel stepper changes index, and that needs checking against SpanStepper. The whole change rests on the output staying the same.

Runs only make sense when n ≥ m. In that case consecutive boundaries are at least n/m ≥ 1 apart, so each run covers at least one pixel and the loop always makes progress. With n < m a run can be empty, and the per-pixel SpanStepper is already the right tool, so shrinking stays as it is. The numerator 2n(s+1) − m is at least 2n − m, which is positive, so integer division truncates like floor. That makes "quotient plus one if there is a remainder" a correct ceiling.

Clipping is the other edge. The stepper starts at x0 − x (or y0 − y), so the first run may begin partway through. Its end is relative to the span start, so I add x or y back and take the min with x1 or y1. That trims the last run and stops the outer loop exactly at the clip edge. It also means I never read a source index past the last one the clipped range needs.

For the column path I add a height ≥ sourceHeight branch inside the x1 − x0 == 1 case. It advances `to` by destination.pitch for each filled row and returns 1 like the existing path. For rows I move the inner loop into a copyRow helper that picks the run walk or the per-pixel walk from width and sourceWidth. The row-repeat memcpy and the vertical SpanStepper in the general path stay as they are.

Tests should compare the new output with a per-pixel reference across many (n, m) pairs: n == m, n an exact multiple of m, awkward ratios like 7 over 3, and large magnifications. They should also clip the destination so that drawing starts and ends mid-run, on both axes. One-pixel-wide columns and wide rows both need coverage, and a shrinking case should confirm that its output is unchanged.